The desktop window tests keep their test fixture inside a single test file. It opens a white key window, shows a DesktopWindow, waits until a frame is painted, and resets the application and screen afterwards. A new set of keyboard, input-method and wheel tests needs exactly this setup. The fixture and its wait helper should be shared so the new tests can build on it without copying it.

Right now the desktop window test file defines its own `runQtUntil` helper. The helper pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until a predicate holds or a 5000 ms default bound runs out. The file also defines the `DesktopWindowTest` fixture in its anonymous namespace. The fixture's SetUp makes a white, key and visible `ui::Window`. `open()` constructs a `DesktopWindow` at scale 1.0, shows it and asserts that a frame has been painted. TearDown resets the desktop, then `ui::Application::shared()`, then `ui::Screen::main()`. Because all of this is file-local, the new input test file cannot subclass it to add its AlertView reset and its key, wheel and sendEvent helpers.

I'll move the fixture and `runQtUntil` into a shared header and include that header in place of `QtTestApplication.h` and `DesktopWindow.h`. The header probably has to pull both of those in itself. The members stay protected so subclasses can use `window`, `desktop` and `open()`, and derived TearDowns can chain to the base one. The global environment registration `AddGlobalTestEnvironment(new QtTestApplication)` stays in each test file rather than in the header. Putting it in the header would make every includer register its own copy. The existing tests should pass unchanged, which confirms the move preserved behaviour.